When an exception escapes from an event handler in the calendar program (a database error, a standard library error, or anything else nobody caught), the program ends at once and the user's settings are never written. Instead, such an error should be shown to the user like any other error message, and the program should keep running. The message should carry the error's own text where there is one, and a generic German "unknown error" text otherwise.

Today RunDizavove builds a plain QApplication, so nothing stands between Qt's event delivery and an exception thrown from a slot or handler. An ESQLiteException or std::runtime_error unwinds out of QApplication::notify and ends the process, skipping the normal shutdown that saves settings. Wrapping handlers one by one would never be complete, so I want a single net at the delivery point: a small QApplication subclass whose notify override calls the base notify through a helper. Catching in main around exec() would be too late, because the event loop is already gone.

I keep the catching in a free function, DeliverShowingErrors, which takes a std::function<bool()> and is declared in the startup header. That way a test can drive it without an application object or real events. It returns deliver()'s result unchanged. ESQLiteException gets caught first so its Message() is used, then std::exception through what(), then a catch-all with "Unbekannter Fehler". Each case goes to ShowError and returns false, which tells Qt the event was not handled. The test uses a table of rows and swaps in a message handler through SetMessageHandler. It checks that the success case shows nothing and returns true, and that each error kind shows exactly its expected text as an mtError box and returns false; it restores the old handler after each row.